The screenshot tool for the estimating program only pictures the main sheet. It can show the sheet empty, filled with sample lines, with the totals by classification open, or with the numeric editor open. It has no way to picture the settings dialog, so that dialog's pages cannot be checked or documented in the same unattended way. I want a "settings" scene that saves one picture per page of the settings dialog, numbered from 1 and named after the given picture path. If any picture fails to save, the tool should return a non-zero exit status.

Right now main accepts two or three arguments after the program name. It builds the application and the main window, shows the window, and calls FormActivate because a bare X server never activates it. When the optional scene argument is present, it fills the estimate with sample data, and the totals and editor scenes build on that. None of this reaches the settings dialog. The usage message lists only sample, totals and editor. The dialog has several pages in a tab widget, so one picture cannot show it all.

I'll check for "settings" before the existing argc == 4 branch, so the settings scene never fills the sample estimate. It builds a TSetYorozu with the program folder, the orientation derived from the estimate's MUKI, the scripted dialogs and the window as parent, and then shows it. Once the event loop has been running for a while, the timer walks the dialog's pages(). It sets each index, processes events so the page is laid out, and grabs the whole dialog. I grab the dialog rather than the tab widget so the buttons and frame are in the picture. Each file name is the given path with its last four characters (".png") chopped, plus "-N.png". That assumes the caller passes a .png path, which the usage line already implies. Any failed save sets rc to 1, but the loop carries on through the remaining pages, then quits and returns rc. To get at the tab widget, TSetYorozu probably needs a pages() accessor, and I still need to check whether it has one. The usage text should gain "settings", and the header comment should describe the scene.

A test should run the settings scene and check two things: the number of files written equals the page count, and the exit status is non-zero when the output folder cannot be written.